A few lines in the contact lookup code and its tests run past the line-length limit the rest of the project keeps. They are harder to read in side-by-side views and stand out against the formatter's output. They should be wrapped to fit that limit, with no change to behaviour, the queries built or the test data.

The code is fine as it is. readCandidates builds its SELECT by appending the field names and then one long FROM clause that filters PhoneList to the IDs in candidateIds and a UNION over RubrelloChanged. In findByText, the lambda passed to answer.rows.readRows calls readCandidates with five arguments on a single line. Both lines run past the width the rest of the file keeps. The matching test setup has the same problem: the files->add calls for Rossi and Bianchi, the insertKeepingId of record 900, and the runSqlElsewhere call with its two statements are all too long.

The fix is purely a matter of layout. I break the concatenation before the `+` so that the bytes of the SQL string stay exactly the same. The operator order and the leading space in " UNION SELECT ID FROM RubrelloChanged)" do not change. For the readCandidates call I wrap the whole argument list onto the next line rather than splitting the ternary on trigrams, which keeps the ternary easy to read. I could have loosened the column limit instead, but then every other file that already fits would be inconsistent with these. No new test is needed. The existing tests should still pass, which shows that the SQL text and the test data are unchanged.